The select-model dialog is never tested the way a user actually drives it. Escape pressed on whichever control the dialog focuses should cancel it, and Tab should move focus to another control within the dialog. A regression test should pin both behaviours down.

The existing SelectModelTest cases drive WinSelectModel by calling its setters and simulating a double click. Nothing shows a real modal dialog and presses keys on the display, so a focused control that swallows Escape, or that traps Tab, would not be caught. Up to now, Escape in these tests was a wxEVT_CHAR_HOOK sent straight to the dialog's handler, which skips the focused control altogether. The shared helpers now have dialogtest::PressOnFocus, which runs a show callback, presses the key through the UI action simulator and reports the return code or whether focus moved. I use that here, the same way the login tests do.

The show lambda has to construct a fresh dialog on each call, because each press needs its own modal run. I give it a model list so the list control has something in it. Escape should return WinSelectModel::ID_CANCEL, and that is also the end code to pass in case the key leaves the dialog open. For Tab, I only assert focusMoved. The exact control Tab lands on may depend on the toolkit, so I don't check it.